Printf formats that come from language modules are checked in several places by near-identical hand-written scanners, and none of them limits field width or precision. A translated format like "%999999999d" passes and makes printf build an enormous string. I want one shared check for these formats that also caps width and precision. It should replace the local copies, including the Japanese period-text check here, so every caller applies the same rules.

Here, `IsIntFormat` walks the format, skips "%%", and skips any run of the characters "-+ #0123456789.". It then requires 'd' or 'i' and rejects the format past `nMax` conversions. Because digits and dots are simply skipped, the width is unbounded, and something like "%1.2.3d" also gets through. The condition and axis-label code have their own copies, `CountIntConversions` and `CountConversions`/`IsOneConversion`, with the same gap. Patching each copy would keep three variants drifting apart, so I'm moving the logic into the resource module. It will sit next to the module string loading, since that is where these formats come from. Callers pass the allowed conversion letters and a min/max count. PeriodText uses "di" with 0..3, keeping its old upper limit of three and still accepting a format with no conversions.

The new scan takes flags from "-+ #0" only, then a width number, then an optional '.' and precision. Each number is bounded by `kMaxFormatWidth` (32) as it accumulates, so a twenty-digit width can't overflow the counter. Leading zeros count as the '0' flag, so "%000…1.2f" is still accepted. '*' and length modifiers like "%ld" fail because they aren't allowed letters. A lone "%" or "%." fails too. The test should cover the boundary (32 passes, 33 fails for width and precision), the huge values, '*', "%n", "%s", too many conversions, "%%", and the Japanese date format.